The ABC importer gets real-world tunes wrong. Header state lasts for the whole program run, so in a file with several tunes the second tune inherits the first one's key, unit length and meter. Reading a new file or running another command does not clear it either. Keys with modes or explicit accidentals (for example "K:D exp _b _e ^f"), and fields continued with "\" or "+:", are not honoured. An M: field can also override a unit length that L: already fixed. Each tune should start from clean defaults, and its notes should sound as written.

Right now AbcReaderState is one long-lived object reached through GetAbcReaderState, and its comment says it lives for the whole program run. The only way to go back to defaults is ResetAbcReaderState, which also drops a staff line left open by continuation. The state has unitLength, meterCode, tempo, tempoUnit, a key index 0..15 and lastKey, plus pending flags for title, meter and tempo. Nothing records whether the unit length came from an explicit L: or only from a meter's default. Nothing holds accidentals that a K: field adds beyond the key index's signature. Nothing tracks a header field continued onto the next line.

I want to change this in a few places. First I add StartAbcTune, to be called on every "X:" and at the start of each reading command. It resets key, meter, unit length and tempo and makes the title, meter and tempo marks due again. It must not discard a continued line. I could call ResetAbcReaderState there instead, but a tune that ends with "\" would then lose its last line. So I also add TakeContinuedAbcLine, which hands the open line over and clears it from the state. I also add unitLengthFixed. It is set by L: or when the header ends at K:, so a later M: keeps the unit length. Before that, M: picks an eighth, or a sixteenth for meters below 3/4.

For keys I keep the index, because staff lines need it. Next to it I keep keyAccidentals, the semitones (-2..2) that the key plus its written accidentals add to each letter A..G. AbcKeySignatureAccidentals(key) gives the -1/0/1 the index's own signature implies. Where the two differ, the reader writes the accidental beside the note. The modes (mixolydian, phrygian) and "exp" lists have to feed into this. A "middle=" clause must not be read as a mode. For continuation, fieldContinued holds the letter of a field whose value ended in "\", and lastField holds the last text field so a "+:" line can append to it.

Other code has to follow. The ABC parser needs to call StartAbcTune on "X:", and the command entry points probably need to call it too. Whatever currently reads the continued line should go through TakeContinuedAbcLine. The tests should pin down these cases. Two tunes in one file, where the second sounds in C with eighths. Mode and explicit-accidental keys, including accidentals joined to the tonic, and bar-scoped written accidentals. Inline [K:] and [L:] fields. A continued title and a "+:" line that produce no notes. A line left open by "\" at a tune's end that still appears.